The datum solvers, starting with the 3D four-parameter model, still work through a dialog object and write into the caller's parameter fields. A solve that finds too few common points pops its message at once, and the region-centre helper overwrites a whole parameter set just to fill in B0 and L0. This makes the solvers awkward to drive from the command line and clumsy to test. I want each solve to hand back the new parameter values, the accuracy report and any user-facing messages together, and the region centre to return only the two centre texts. The wording and numbers must not change.

Today `SolveFour3d` takes the datum settings, a mutable `FourParameterFields`, the point grid and a `UserDialogs`. It returns an `AccuracyReport`, writes the solved parameters into the fields, and sends the "三维四参数模型至少需要2个公共点…" notice through the dialogs. The tests have to build a `RecordingDialogs` just to watch for that notice. `ComputeRegionCentre` likewise takes a whole `FourParameterFields` by reference, though it only sets `b0` and `l0`. The old test had to check that `tx` and `r` came through untouched, which shows how loose that contract is.

The cause is that the solvers report to the user as a side effect instead of handing results back. I'd rather not keep a fake dialogs object and pass it into every caller. Instead the solve takes the typed fields as input and returns a result holding `fields` and an `outcome`. The outcome carries the `report` and a `messages` vector, plus a `failure` for the singular case, as the Bursa-Wolf tests will use. The caller decides how to show the messages. The command-line seven-parameter runner shrinks to one model description for the same reason. So the Four3d test file no longer needs `using testing::RecordingDialogs`.

In the recovery test, the typed b0/l0 go in as `typed`, and `solved` becomes a reference to `fit.fields`. The expected tx, ty and r values stay exactly as they are. In the two-points/one-point test, the two-point solve is read from the returned fields. The one-point case now passes `KnownSet()` straight in as a temporary, so the input parameter has to accept a const value. It then checks four things: that the report is not solved; that `messages` equals exactly one string with the same text, split across two literals at the "\n"; that `FourParameterLines(one.fields)` still equals the known set, so an unsolved fit gives the typed parameters back unchanged; and that `internal_accuracy` is zero. The grid is still passed by reference, because residuals are still written into it. Column 10 staying at or below 0.0002 for rows 1–3 pins that the typed set was used to judge the points.

For the region centre I return a small struct with just `b0` and `l0`. That removes the question of whether other fields are left alone, so the `tx`/`r` assertions go. The expected texts stay as they are: "20.3000"/"76.3000" for the geodetic mean with the empty row counted, and "30.4509"/"114.0130" through the inverse projection. A broken source flattening still has to throw `CommandError`. A bad target flattening must still not be read, so `EXPECT_NO_THROW` stays after fixing `inverse_flattening1`.

Edge cases I want kept: the message text is byte-for-byte the old one, and there is only a single entry. A failed fit must not touch the returned fields. Error behaviour differs by caller. `ComputeRegionCentre` still throws, while for Bursa-Wolf the singular case becomes a `failure` in the outcome and leaves the grid unchanged. The height-fit tests keep their throwing expectation through a helper that raises the failure. I need to check that every other caller of these solvers, including the GUI side, switches from a dialogs argument to reading `outcome.messages` and shows them the same way.

The tests should pin down the returned parameter values within the same tolerances, the exact message vector, that the fields equal the input when the fit is refused, the zero internal accuracy, and the residuals written into the grid. The region-centre texts and the exception behaviour should be pinned too.